The files named by --record, --json and --html must always be new. Re-running into the same names fails, and there is no way to replace the old files. If writing fails partway, a half-written JSON or page is left behind. Two options that name one file, for example through a link or another spelling, are not caught; --replay can end up reading a file this run has just emptied. Output problems are only printed after the last screen, and a stop signal that comes at the end is not reflected in the outputs.

Wanted: --force to replace existing files. The outputs are kept all or nothing, and they carry the real exit status. Clashing names are refused before anything is touched. Problems appear on the console.

Today prepareOptionFiles creates each output with openNewFile and keeps the descriptor. On a later failure it unlinks the names it already made. It reads the replay with readRegularFile. finishOptionFiles writes resultsJson and htmlReport straight into those descriptors, once the run is over and the console is done. If the HTML write fails after the JSON succeeded, the JSON stays and the HTML file stays truncated. The caller's status is passed in as a plain int, so the documents cannot say what the program actually exits with. Nothing compares names either. --record x and --replay x under another spelling will create x empty and then read that empty file back.

I want the JSON and the page to go through an OutputFiles. Each output is claimed up front, written to a temporary, and only committed when every write has succeeded. On any failure I call abandon. With --force, claiming accepts an existing regular file to replace. The kept answers are different: the recorder writes them as the run goes. With --force I open them as a FileBeside and hand the recorder a dup of its descriptor, so the FileBeside can still commit the file into place at the end. Without --force the old create-new path stays, and its refusal message now mentions --force. If a later step fails, I unlink the record only in the non-force case. In the force case nothing has replaced the old file yet. OptionFiles becomes heap-held, because it now owns the output machinery and the recorder's file beside it, and callers should get one stable object.

Same-file detection has two stages. Before creating anything, I compare the device and inode of every pair among the files that already exist. After claiming, a replay name that did not exist beforehand may point at something just made under another spelling, so I ask outputs.claimedBy about it. To let --json or --html collide with --record, I register the record's identity with holdElsewhere. The replay is read last, through readWholeFile with kMaxAnswersFile. That constant moves to the header so other code can use the same limit.

Finishing moves to before the last screen, so failures can be shown on the console as well as on err. It takes RunResults by reference, because a stop signal that arrives after the run has ended should still count. In that case the outputs record the reason and the status becomes signalStatus. If a signal arrives while the outputs are being written, I write them once more so they say so, and only then commit. Any output failure abandons every output and returns kCouldNotGoOn, with a message saying nothing was kept. outputsKept records the outcome for whatever reports it later. The replay and lost-answer notes belong after the last screen, so they move into a separate sayWhatBecameOfTheAnswers.

Elsewhere, RADOVEX has to call an extras.finishOutputs hook before con.finish, and record the report file name and the print flag in the results. The JSON writer needs a streaming form that writes into a TextSink; probably the page writer does too. Callers of prepareOptionFiles and finishOptionFiles need a look for the new signatures.

Tests should cover these cases. An existing file is refused without --force and replaced with it. A failing HTML write leaves neither output and no temporaries. --json and --replay naming one file through a link are refused before either is touched. A record created and then abandoned is removed. A late stop signal makes exit_status and the reason agree with the exit code. A --force record whose commit fails is reported.